When a shape file's circle or polygon outline is refused while loading, a warning is logged and the outline is left out. The object lab can still save that shape, which quietly overwrites the file and drops the outline for good. Saving should be refused, with a clear reason, for any shape that holds less than its file. Otherwise an editing session can destroy data without anyone noticing.

Today ActorShape::Load and SetPolygon handle a bad outline by warning and moving on. This covers a circle radius that is refused, a polygon that ValidatePolygon rejects, and a vertex that is not a number. The shape ends up with no outline, or it keeps an earlier one. Nothing on the shape records that this happened. The lab's SaveShape only checks that the shape and its name exist, so it writes the reduced shape back over the file. I want the shape to remember the refusal. I'll add a boolean to ActorShape and set it at each refusal site: the SetPolygon early return, the circle radius else-branch, the vertex-count refusal, and the non-numeric vertex case. CopyFrom has to carry it too, or a copied shape would forget it and become savable again. I could try to preserve the raw file text on the shape instead, but a simple flag is enough to block the save, and it is much less code.

On the lab side, SaveShape will check the flag and refuse with a reason. This is also a good moment to handle a shape with no name. The cache probably keeps an unreadable shape that way, so the lab needs to remember the selected file name in order to report it. The lab will also refuse reserved files. Tests should confirm that each refusal path sets the flag, that a clean file leaves it false, that CopyFrom copies it, and that SaveShape returns false without touching the file.